When the station cannot write its records file, runs that cannot wait are kept as counted runs that have no record. The printed yield report does not say this. A lot's pass and fail figures can then look complete when some of the lot's counted runs are missing from the file. The report for a span should state how many counted runs have no record and break that number down by site. When every run has its record, it should say nothing. An engineer reading the page can then tell that the figures are short and where the gap lies.

The report page is built from YieldFigures, which ReadFigures fills in for a Span, and from a header of station, span text and time. The page carries charts and tables of the queries, but nothing covers runs that were counted and never recorded. Elsewhere the recorder now lets runs wait while the file is locked, and anything that could not wait is kept as a run without record. The yield window test compares the window's line against records::charts::UnrecordedText over the output of Query::UnrecordedBySite. The report should show the same figure.

I plan to read the per-site gap into YieldFigures inside ReadFigures, through the same query the window uses. ReportHtml then renders it with the shared text function, so the window and the printed page cannot drift apart in wording. I don't want a second hand-written sentence in the HTML builder. The line goes in its own paragraph with class "unrecorded", so print styling can target it and the test can find it exactly. When the gap is empty the paragraph is left out entirely. An empty paragraph or a "0 counted runs" line on a clean lot would only confuse the reader.

The edge cases are the singular and the plural: "1 counted run has" against "3 counted runs have". Sites must be listed in order with their counts, for example "site B 2, site D 1". The gap also has to be limited to the span's lot, so runs lost on another lot don't leak in. A lot with no gap, or one that does not exist, must produce no "no record" text at all.

For the test, I open a Store next to the fixture database and write unrecorded entries through Store::Write with an empty run list. That gives three on the fixture lot, two at site B and one at D, and one at site A on the other lot. For each lot, and for a lot that does not exist, I build the report and check for the exact paragraph, or for the absence of "no record". ReadFigures must still succeed in every case.